A combo box given a very large list of names, say a hundred thousand, is slow and memory-heavy. Each row becomes its own item object, the box's size hint is measured over every row, and opening the list is costly. Such a box should share the list it is handed, cost little per row, and open its list quickly. Qt's own row calls (clear, addItems, setItemText) must keep working.

Today ComboBox keeps QComboBox's default item model, so SetItems turns every string into a separate item. It also holds a second copy of the rows in the std::optional<QStringList> m_given, only to recognise a refill with the same rows. The bloat comes from this default model, and from size measurement running across the whole list. Shrinking the per-row data would not fix it. I want a small list model of the box's own, ComboRows, that holds one QStringList. When it starts out empty it takes the given list as-is, so a kept list is shared rather than copied. Since the rows now live there, m_given only has to record whether they are still what SetItems gave, so it becomes a bool. Sizing should not walk the rows: I set an AdjustToMinimumContentsLength-style policy and override showPopup so the opened list lays out only what is in sight. A quietly helper wraps row changes made without a handler: nothing gets chosen where nothing was, and an editable box keeps its text. Clear now also empties the text, with no handler running.

The edge case is Qt's own calls. addItem, insertItem, clear and setItemText reach the model through insertRows, removeRows and setData, so the model has to implement those. Any such change has to clear m_given, or a later SetItems with the earlier rows would wrongly be skipped. A test should run SetItems, then clear plus addItems, then setItemText, and check after each that ListCount and List reflect the change. It should then check that SetItems with the original rows restores them, and that setListIndex shows the right Text.